The path walk writes each placed piece's four side colours into a byte array. That byte store can alias any memory, so after every placement the compiler reloads every pointer the walk holds. That slows the hot loop. Placing a piece should cost one word store that aliases nothing else.

Today `PathCells::sides` is an array of `Colour` bytes, four per cell plus four trailing zero bytes. `place` memcpy's the piece's row of `ORIENTED_SIDES` into it. The memcpy compiles to one 32-bit store, but its type is still character data, so it may alias anything. After each placement the walk loads its pointers again. The fix is to keep `sides` as `std::uint32_t`, one word per cell plus one trailing word. Placing then becomes a plain word assignment.

For that I need a precomputed word for each oriented piece, built at compile time from `ORIENTED_SIDES`. Byte 0 is the top and the higher bytes follow in side order. `listOf` still reads single colour bytes through a cast, and that byte order only matches on little-endian hardware, so I add a static_assert on `std::endian::native`. `setUpPath` has to fill with zero and assert that `BORDER_COLOUR` is 0, and the hint cell takes its word directly. A test should check that each word's bytes equal the `ORIENTED_SIDES` row in order.